When a skin element's text changes, screen readers are not told about it correctly. Elements whose accessible name follows their text should announce a name change. A text element named by its tooltip keeps its name, so it should announce nothing. Today the event sent is inconsistent with this.

Today announceTextChange returns early only when accessibility is inactive. Otherwise it sends NameChanged when the element is a Text with an empty tip, and TextUpdated for everything else. That "everything else" covers two different cases. For a Text element named by its tip, the name does not change when the text changes, so an event is misleading. For non-Text elements, the name probably follows the text, so TextUpdated is the wrong signal and assistive tools will likely not re-read the name. The only case that should stay silent is a Text element with a non-empty tip.

I fold that case into the early return and always send QAccessible::NameChanged otherwise. I also read def() once instead of twice and add a comment stating the rule. I still need to confirm that the accessible name() implementation really derives from the text for every non-Text kind. A test should check that a tipped Text element emits no event on a text change, and that an untipped Text element and a non-Text element each emit NameChanged.